The financial movements screen needs a defined, tested behaviour for one case. A movement is typed, and before Gravar another station deletes a record it names: the movement's account, the counter-entry's account, its chart code, or the account typed into a change of an existing movement. Gravar should refuse with a message naming the deleted record and write nothing, not even a trail entry. The screen should stay in edit with everything typed. The account lists should stop offering the deleted account, and a deleted chart code should lose its description. Once the field is corrected, Gravar should save the movement.

The test suite can already act as a second station. `estacaoFluxo` takes an operation word and changes a movement or a transfer from outside the screen. Nothing in it can delete a registry record, though. The only way to reach the case I care about is for another station to remove an account or a chart code between the moment a movement is typed and the moment Gravar is pressed. Without that, whatever the screen does on refusal goes unchecked.

I'll add two operations, routed from `estacaoFluxo` next to the transfer ones. `exclui-conta CONTA` loads the account with `CarregaContaCorrente`, returns 1 if it is missing, and deletes it with `ExcluiContaCorrente`. It passes the loaded description, operator "OUTRA" and the loaded `carregado` stamp, which is how the Contas Correntes screen deletes the account it has open. `exclui-plano CODIGO` calls `ExcluiPlanoConta` with the "DESPESAS" description the test registers. I could issue a raw DELETE instead, but going through the registry functions keeps the other station's deletion under the same rules a real user hits. Any exception is printed to stderr and returns 1, so the test's check that the call returned 0 catches a deletion that was itself refused.

The test `registroExcluidoAoGravar` covers five rows: nothing deleted, the movement's account, the counter-entry's account, the chart code, and the account of a change to an existing movement. Each row uses its own doc, account `K<doc>` and chart code built from the doc's last character, so the rows don't collide. Account B is added with INSERT IGNORE because every row shares it. The test types the movement and confirms the lists still offer the account and the chart code still shows "DESPESAS". It then has the other station delete the record and presses Gravar.

What the test pins down after that Gravar is the following. There is exactly one message, with the wording for an account ("Conta … não cadastrada: foi excluída em outra estação.") or for the chart code ("Plano de Contas … não cadastrado: …"). No new rows exist, and in the change row the stored movement is still "A D - 100000". The trail count for ANA is unchanged. The screen is still in edit, and every field holds what was typed. For an account, `edcc`, `cbconta` and `cbcontrapartida` no longer list it, while B is still listed. For the chart code, `lbplanoconta` is blank. After the field is corrected, Gravar goes through with no message. The new movement has one row, or two for the counter-entry row since that makes a transfer, and the change row reads "A D - 1250".

The screen needs matching work. On refusal it has to reread its account lists through a new `releContas`, split out of `carregaListas` so the history list is not reloaded. Each combo must keep the text it shows even when that text is no longer listed, otherwise "as typed" fails. `edcc`'s signals should be blocked during the refill so the panel's account does not jump. The chart code label is cleared on that field's deletion. These hang off `AoRegistroExcluido` keyed by field object name. That the refusal itself comes from the save path naming the field is something I still need to confirm.

One edge remains. The counter-entry typed for a transfer should not linger onto later movements. `PreencheLancamento` should clear it, and that is covered separately.